The HTTP response header construction in the test server is wrapped in a way that no longer matches the project's formatting rules, and a CSV recorder test line runs too long. Both should be reformatted to the agreed style so formatting checks pass, with no change in behavior.

The test server builds the response header by concatenating the status line, a " OK" or " Error" suffix depending on whether route.status is 200, the content type, Content-Length from route.bodySize, and "Connection: close". The current wrapping aligns each continuation under the first operand. That is probably not what the formatter now produces at the configured column limit, so a format check flags it. The CSV recorder test has the same issue: its EXPECT_EQ on the captured stderr text runs past the limit.

I'll break after the assignment and put the concatenation on indented continuation lines. In the test, the expected message moves to its own line. I'm only re-wrapping, not rewriting, because the bytes sent must stay exactly the same: same status text, same header order, same CRLF terminators. No new test is needed. The existing tests should still pass unchanged, which shows the header string and the expected error message are identical.